The batch tool can produce the two calculation books and a results table, but it cannot produce a Word calculation report. When a report is written, its cover needs a date even if the user gives none through the project fields. The date should be the day of the run and should be written the usual Chinese way.

Today the batch entry point fills a CommandEnvironment with the locale's decimal separator, a calculation time built from QDateTime::currentDateTime, and the out and err writers. The command code then works from that environment, not from the clock. The new report cover has a 日期 field, and --project may leave it empty, so the command needs a fallback date. I mean to supply it the same way as calculationTime: main computes it once and hands it in through a new reportDate string in CommandEnvironment. The command code never calls QDate itself. This keeps tests able to inject a fixed date and get deterministic output.

I format the date as "yyyy年M月d日" from QDate::currentDate, which needs the QDate include. The format has no padded month or day, matching how a Chinese cover is usually dated. It is a fixed pattern rather than locale-dependent, because the report is Chinese whatever the system locale is.

The command still has to fall back to reportDate only when --project gives no 日期. That logic and its test belong in the command code, which I still need to check. A test should pin down that a 日期 given through --project wins over the injected date.